When a page makes two `current_jwt` calls at once, the blocking worker pool does not always run them side by side. If one worker is idle and two jobs arrive together, only one runs at first and the other waits behind it, even though the pool has room for more threads. Jobs queued together should run in parallel up to the pool's width, however many workers were idle beforehand. This matters because one slow request can hold up an unrelated one. A threaded test should pin this down and also be useful under TSan.

Today `WorkerPool::spawn_blocking` pushes the job onto `queue_` and starts a new thread only when `idle_ == 0 && threads_ < max_threads_`. That check misses a case. An idle worker that has been woken still counts in `idle_` until it actually pops a job. Suppose one worker sits idle and two jobs arrive back to back. The first push wakes that worker. The second push still sees `idle_` as 1, so no thread is started, and one worker ends up serving both jobs one after the other. With a larger burst the same thing happens: every job beyond the idle count is missed while the idle workers have not yet run.

The fix is to compare pending work against idle workers: spawn when `queue_.size() > idle_` and `threads_ < max_threads_`. Each job beyond the idle workers then gets its own thread, up to the cap. I could instead decrement `idle_` at notify time, but that splits the bookkeeping between the notifier and the worker and is easier to get wrong. Counting the queue is local to the spot that decides. While I am in the worker loop, I also reset the finished job (`next = Queued{}`) before retaking the lock. Whatever the job captured, such as a page's reply, is then released outside the lock rather than while other threads wait on it.

The test must make serial execution fail loudly rather than just run slowly. Each job in a burst increments `started` and `running`, records the `peak`, and waits on a condition variable until `min(burst, kWidth)` jobs have started. If that wait times out, it bumps `left_waiting`. A pool that serialises leaves the first job stuck until its 5s limit, and the peak falls short. I assert that `left_waiting` is zero and that `peak` equals the expected width exactly. The exact check also catches a pool that runs more jobs than its width. The test drives several bursts through one pool, so idle workers carry over between them:
- a fresh pool;
- one idle worker followed by two jobs;
- growing bursts of 1 to 4;
- shrinking bursts where idle workers outnumber the jobs;
- bursts of 6 and 9, wider than the pool's 4.

Each case repeats five rounds and stops early on failure, with an outer 60s guard so a hang fails the test instead of stalling it.

The header comment gains a mention of side-by-side running. I also need `<algorithm>` and `<condition_variable>`.